When a texture recipe's text is wider than the picture, the lettering runs past the edges and gets clipped, sometimes over the border frame. Text should always stay fully visible. If it would not fit inside the frame with a little breathing room, it should shrink to fit and stay centred, not be cut off.

Right now TexGen_Make picks a cap height, which is recipe.textHeight or else a third of the image height. It picks a stroke, which is recipe.stroke or else capHeight/8 with a floor of 1. It measures the ink width with StrokeFont_InkWidth and centres the text horizontally with (width - inkWidth)/2. Nothing checks that width against the image. A long string gets a negative x start and is cut off at both sides, over the border too. I'll work out the room as the image width minus the border and one spare pixel on each side. If width plus stroke goes past that, I'll scale capHeight and stroke by room/(width+stroke). Then I'll measure the width again so the centring uses the real ink width. The check counts the stroke because the pen spreads past the ink line. I'll clamp room at zero so an overly large border can't produce a negative scale, and keep stroke at least 1. I'll also skip the whole step when width is zero. Text that already fits stays exactly as it is.

The test should use a long string and check the columns just inside the frame. They should stay the background colour, not ink. The existing lettering checks should still pass.